The test that checks every window's captions fit reports too little. Today it only compares the text of labels and buttons with their own control's rectangle. It does not notice several cases. A control may run past its window's or its parent's edge. A list box may have an item wider than its text field. A grid may have column headings wider than their columns. A window's title may be longer than its title bar. Users see all of these as truncated text. The test should catch them on the windows it already opens, and also on a short message box, the document-type look-up, and the print choice's address lists.

Right now didascalieTagliate walks the visible children of a window and calls MisuraDidascalia on each one. It flags the control when the measured text is wider or taller than m.area. m.area is the control's own rectangle. So a label that fits its box but whose box runs past the window's right edge passes, even though the user sees it cut. Combo boxes and header views are different. Either they have no caption MisuraDidascalia understands, or their real texts (the items, the section titles) are never looked at. The window title is never checked either.

The first fix is to compare the text against the part of the area that is really visible. To get that, I map the area into window coordinates and intersect it with each ancestor's rect. Each ancestor's rect is also mapped into window coordinates, and the walk stops at the window itself. I put this in a small helper so the caption check, the combo check and any later check all share it. I also pull out the report line format into a lambda and a voce helper. The message stays "window.control(index) (class): testo WxH, spazio WxH", and three branches now produce it.

For combo boxes I want the edit-field subcontrol, not the whole widget, because the arrow takes width. I build a QStyleOptionComboBox from the widget, set editable, ask the style for SC_ComboBoxEditField, and clip that with the visible-part helper. Then every item's horizontalAdvance is compared with the clipped width. Items that are hidden until chosen still matter, since any of them can be shown.

For horizontal headers, each non-hidden section's header text plus twice PM_HeaderMargin has to fit its sectionSize. The rate grid in the exchange dialog currently sizes columns with the dialog font, before CompletaImpostaForm scales the fonts. The new check would probably flag it. So that dialog also needs to scale first, then measure with the grid's and the heading's own fonts plus the margin.

For the title, LarghezzaTitolo compared with frameGeometry().width() applies only to real top-level windows. I add a conTitolo flag for one case. A short message box takes the width of its buttons, and the window manager shortens its title. Reporting that would be noise, so that caller passes false.

The test then opens more windows. For the print choice I set oiQualeEmail and oiEmailTuttiSost to 2 so the address lists are shown. Otherwise they are hidden and skipped. For frmMsgCom I need a singleShot inside the modal loop. It grabs the instance, collects the report and clicks the first button. I run it with a short title and a long one. For the look-up dialog I build a RichiestaRicerca from the "FattDocumento" decode table, using its titolo and IntestazioneColonnaDecodifica for the extra columns, with canned rows. The production look-up should use the same readable headings and the table title rather than the raw type name. That belongs in the decode code and its own test, which now expects "Ricerca Conto" and headings like "Ragione Sociale". The preview window also needs to stay on screen when it has its own size, or its captions would be clipped by the screen edge. The test should pin down that each of these windows yields no truncated caption, item, column heading or title.